Starting the program against a data folder that cannot really be written still goes wrong in several ways. When the lock file can be created but nothing can be written into it, as on a full disk, that is not reported clearly. A data file or data folder that is read-only is not refused up front with a message naming the path. And files the program makes in the data folder, such as the data file, its WAL side files, the lock file, the readme and the error log, can end up readable by other accounts under a usual umask of 022. Receipts are private, so each of these files should be readable by the user alone.

The startup tests run the real executable offscreen with a given data folder and watch what it does. Today they cover a missing folder, a first start, a second start and a file that is not a database. None of them controls the umask of the child, so any permission check depends on the runner's umask. With a strict runner umask such a check would pass whatever the program does. I add a helper that sets a 022 umask in the child, the usual desktop default, and starts the program with the folder. I also add a small function that returns only the group and other permission bits of a path, so each check comes down to comparing against zero.

The existing test for an unusable data file switches to that helper. After the run it also expects exactly one file under the ErrorLog folder, and that file must have no group or other bits. The cause of a refused start is written there, and that can include paths and details that belong to the user.

For the lock file I need writes to fail while creating files still works. Setting RLIMIT_FSIZE to zero in the child does that. SIGXFSZ has to be ignored as well, or the first write would kill the process instead of failing with an error the program can report. The test reads stderr until it contains "无法写入锁文件", then requires the full lock file path in it as well. It then checks that the process is still waiting on its message box after a second, so this is not mistaken for the silent end of a second start, and that no data file was created.

Read-only data gets a data-driven test with three rows: a data file at 0400, a data file at 0444 so the group and other read bits do not confuse the check, and the folder at 0500. The data file is a real one made with Schema::createDataFile. That way the refusal can only come from the permissions and not from a damaged file. I keep the bytes from before the run and restore the permissions once the process is killed, both so the file can be compared and so the temporary folder can be removed. The checks are that the expected message and the target path appear on stderr, that the process is still waiting after a second, that the bytes are unchanged, and that no -wal file appeared.

For the permission test the folder is made at 0755 first, as an older run or the user might have left it. One row lets the program create a new data file. The other starts from an existing data file at 0644 that the program has to tighten. I wait until both the -shm and -wal files exist. That means the file is open in WAL mode and the login dialog is waiting. Then I require zero other bits on the data file, both side files, the lock file and 自述文件.txt. The folder itself is left unchecked here. The program side probably has to set a restrictive mode on every file it creates and correct existing ones. The SQLite side files need a look too, because SQLite creates them itself.

The program code that produces these messages and modes still has to be checked against these tests. That includes how the lock file write error is told apart from a lock already held, and where the read-only check runs before anything is opened for writing.